When flattening glyph outlines, the edge code reads the second control point of every curve vertex, including quadratic ones that never set it. That is reading garbage, and it may trip sanitizers or uninitialized-memory checkers. Quadratic curves should be handled without touching that field.

In glyphEdges, the STBTT_vcurve and STBTT_vcubic cases share one block. Right now it computes c0x/c0y from cx/cy and also c1x/c1y from cx1/cy1 before it even knows whether the curve is cubic. For a quadratic vertex the second control point is probably left unset by whatever fills the vertex array, so cx1/cy1 hold indeterminate values. The result is probably discarded for quadratics, but the read still happens, and tools like MSan or valgrind would report it.

I'll compute `cubic` first and then read cx1/cy1 only when it is true, defaulting c1x/c1y to 0 otherwise. That keeps the shared block and avoids splitting the two cases. The extent and steps computation uses only c0 and the endpoints, so it doesn't change. I still need to check that nothing later in the block uses c1x/c1y for quadratics. A good test rasterizes a quadratic-only (TrueType) glyph under MSan with no reports, and checks that its output matches the current output.